A DDS texture file cut short partway through its image data currently loads as a texture of the full size, with the missing bytes read as zeros. The game then draws garbage-filled blocks instead of treating the file as unusable. A file that does not hold its whole top level should be handled like any other unreadable texture: it gives the empty image. The model should still load and draw, as it already does for missing or corrupt textures.

In the model cache test, the `Spoilt` table carries an `empty` flag per row. Three ways of spoiling a texture file give an empty image: removing the file, cutting it in its header, and writing "DDS nothing". The fourth, truncation inside the data, is expected to give a non-empty image whose missing part reads as zeros. The test checks `width == 0` against that flag. Once loadDds returns the empty image for any file shorter than its top level, that fourth row no longer differs from the others. The flag and its comment then become misleading, so I'm dropping the field. Every row will expect a width of 0, and the failure message will name the row and say the image should be empty. Each row must still produce a non-null model with a texture entry, and it must still draw without trouble.

The loader's own tests move too. The zero-fill test goes away. They gain cases for data one byte short, no data at all, and a huge header naming a tiny file. The loader tests also record the largest array allocation to confirm the loader doesn't reserve what the header claims. The material tests now expect an empty texture's unit to sample plain white rather than nothing. This model test only needs to pin down that a truncated texture yields the empty image and that drawing still works.